When saving with a default extension of ".trk", the save dialog sometimes asks about one file and returns another. If someone types the name of a file that already exists without an extension, such as "bar" next to "bar.trk", the dialog should keep the name as typed. Only a name that is not there yet should get ".trk". The overwrite question should concern exactly the file the dialog returns, and it should be asked only once, whichever filter is selected. Otherwise users confirm replacing one file while a different one ends up chosen.

Right now the save dialog's name handling, `NomAvecExtension`, adds the default extension to any name without one. The existing unit checks show this: "/a.b/c" becomes "/a.b/c.trk", and "/a/c.txt" stays as it is. The earlier GTK test in this file, `SavingAddsTheExtensionAndAsksBeforeOverwritingInsideTheChooser`, covers the case where the chooser itself asks before an overwrite. The two steps do not agree when the typed name already exists. The chooser asks whether to replace "bar", and the user says yes. The extension is then probably added afterwards, so the dialog hands back "bar.trk", a file nobody was asked about. That could mean a second question or none at all.

I could make the overwrite question follow the extended name, either by extending before the chooser confirms or by asking again afterwards. Both options either duplicate the question or fight the chooser's own confirmation. A simpler rule matches what the user sees: if the name exists as typed, it is the file chosen and stays as typed. A new name still gets ".trk". The question the chooser already asked about the typed name is then the right question, asked once. So the fix belongs in `NomAvecExtension`, which checks whether the file exists before adding the extension. I am adding unit checks there too: "bar" stays "bar", and "neuf" becomes "neuf.trk".

On edge cases, the dialog applies `DefaultExt` whatever filter is chosen. So under all three filters a new name "neuf" comes back as "neuf.trk", and `FilterIndex` must come back unchanged. Typing "bar.trk" already has an extension, so it stays, and the question concerns it. Any renaming by filter, such as to ".xpl" or to no extension, is the caller's business. The export code asks its own question when it turns the name into an existing file, and its test covers that separately. The dialog only chooses and must write nothing.

The new GTK test uses a temporary folder holding "bar" and "bar.trk", each containing its own name. It loops over filters 1 to 3 and three typed names. The first handler waits until the "SaveDialog" window shows a current folder, sets the typed name, and accepts. The second handler answers every "MessageDlg" with "Oui" and records its text. It stops once the dialog returns, via a `fini` flag in state shared through a `shared_ptr`, which is why `<memory>` is now included.

The test pins down four things. The list of questions is either empty or exactly one `QuestionRemplacement` of the name given. `FileName` is the expected path. The filter index is preserved. Both files keep their original contents.